Every place that holds something libcurl handed out (easy handles, URL handles, texts, header lists) frees it by hand, each in its own way. The ownership should be uniform and automatic, so nothing leaks or gets freed twice. The header list must still wipe every line before freeing it.

Today HeaderList owns a raw curl_slist pointer. It deletes copying and has a destructor that cleanses each line's data with OPENSSL_cleanse before curl_slist_free_all. The client's Handle and the URL parsing code each manage their own libcurl resources: a raw CURL* with a hand-written destructor, a unique_ptr using decltype(&curl_url_cleanup), and a small CurlText struct. I want one set of owners in the shared curl header, built as unique_ptr with a stateless deleter for each libcurl release call. The wiping loop moves into the header list's deleter, so HeaderList can drop its special members. Because unique_ptr cannot be copied, copying stays forbidden without the deleted declarations.

The awkward part is add. curl_slist_append returns the head. That head is new only on the first append and is the same pointer on every later one. Resetting unconditionally would free the list we still hold, so I reset only when the head differs from list_.get(). On failure the old list is left untouched. A test should add several lines, check that get() returns the same head with every line in order, and run the header list's destruction under a leak checker.